The offscreen UI renderer writes PNGs of the login dialog and the main window, but not of the schedule editor that the main window now opens from "查看所有场景". I want it to render that editor too, so its layout can be checked without clicking through the app.

The render tool opens an application directory, shows the login dialog and the main window at 1400x900, settles, and saves each grab into the output folder. Then it copies a few pictures such as logo.gif. The main window now has N19Click, which builds a TF4_faauto_def from the document, the scene table and the prompter, then runs it modally with exec(). The renderer has no way to get at that dialog, so nothing exercises its look. I can't drive N19Click, because exec() would block the offscreen run. Instead I build the editor myself in a scoped block, show() it, settle, grab it and save it as schedule_editor.png.

I pass a copy of main.sceneTable() rather than the live table. That way nothing the editor does during construction touches the main window's scene table. I pass main.document() and the same prompter. The document must not be saved, since the tool promises to write nothing to the application directory. I still need to check that constructing the editor never writes through the document. The scope makes sure the dialog is destroyed before the picture copies run. A test run should produce schedule_editor.png alongside the existing images, and the exit status should still reflect every save.